Two harvest runs started within the same second get the same output file name, because the name carries only whole-second epoch time. The later run then writes into or collides with the earlier run's file, and its final file cannot take that name either. Each run's output needs a name of its own.

Today CLeechProxies::run builds the output name from the current date, m_runStamp and QDateTime::currentDateTime().toSecsSinceEpoch(). The time has one-second resolution. If m_runStamp is the same for back-to-back runs, which is probably the case within one session, two runs started in the same second get identical names. I could add milliseconds or a counter to the name. That changes the name format, though, and anything that parses these names or expects the current shape would need a look. So I keep the format. The run remembers the last start second in m_lastStartTime, and if the clock has not moved past it, the run sleeps in short steps until a new second arrives. Unless the clock steps backwards, the wait is at most about a second.

I compare with <= rather than == so that a clock stepping backwards also waits instead of reusing an older name. The date part comes from a separate clock read, so near midnight it could drift from the epoch second, but the epoch second alone keeps the names apart. m_lastStartTime needs declaring and initialising in the header, probably to zero, and msleep needs QThread. A test should start two runs back to back and check that their output paths differ and that the second one's epoch part is greater.